When replaying a recorded simplex optimum, the checker computes both the basis constants and the full objective row before it checks anything. It then rejects the basis if a row has no label or a constant is negative. For an infeasible basis the objective row is thrown away unused. The objective row should be computed only after the basis is shown to be feasible. Replaying a record that fails feasibility should cost just the constants column, and which records are accepted or rejected must stay the same.

Today ReplayTableau::Build runs BuildBasisTableauColumn for the constants and then BuildBasisTableauRow for the objective as one unit. ReplayOptimum then calls FeasibleAndOptimal. That function rejects a basis when any RowLabel(i) is 0 or ConstantsNonNegative fails, and only then looks at the objective entries of free columns. So the objective row is always built, even though half of FeasibleAndOptimal never reads it. Each build also reports to the observer, so a rejected infeasible basis still triggers the objective-row work and its observer notifications.

The simplest fix is to split the work into phases and let short-circuiting order them. BuildConstants comes first, then Feasible (the label and non-negativity loop), then BuildObjective, then Optimal (no free column with a positive objective entry). Keeping one Build with an early exit inside it would mix the feasibility test into the tableau class. Keeping FeasibleAndOptimal would force the objective row to exist before the feasibility half runs. Two small predicates keep the class a plain builder, and the call site reads in the order the checks happen. Feasible only needs m and Optimal only needs n, which suits the split. The accept/reject result is unchanged. Any failing step still returns false, and a passing run calls the same builders in the same order as before. The RowLabel check now runs before the row build rather than after. That changes nothing, because the label check reads no objective entry. I should check whether anything else calls Build or FeasibleAndOptimal, and rename those callers too.

A test should replay a record whose basis has a negative constant and assert that the observer never sees an objective-row build. A feasible optimal record should still be accepted. A feasible but non-optimal record should still be rejected after the row is built.